The NMEA decoders keep their sentence field buffers and reporting-cycle flags in program-wide globals. Their state is shared by every receiver record, hard to reset in tests, and outlives the record it belongs to. Many writes into the status text slots also pass a hand-typed capacity (15, 10, and so on) that only repeats the slot's declared size and can silently drift from it. I want the per-receiver intake state to belong to the receiver's status record, and every bounded write to take its limit from the destination itself, with the text output unchanged.

Today DecodeRmc splits the sentence into the global RmcFields by handing SplitFields a flat pointer, a width (kNavFieldWidth) and a count (kRmcFieldCount). DecodeTime, DecodeSpeed and DecodePosition then read fields out of that same global. The GSA decoder works the same way with GsaFields, and it uses the global gsaCleared flag to clear the used flags once per cycle. Any test that decodes two unrelated sentences shares those buffers, and the cycle flags need a separate reset hook. The state is really the receiver's: a field that a shorter sentence does not reach keeps what an earlier sentence left there. So it should live inside ReceiverStatus as its own block. That block holds the cycle flags, the RMC/GSA/GSV/version field buffers and the per-satellite sky memo.

One point in the semantics matters. Opening a link and a cold start or factory reset clear the record's texts and satellites, but this intake block has to survive them. The cycle follows the receiver, not the link. I will write that down next to the struct so that nobody later folds it into the reset routine. Zero-initialisation then plays the part that static zero used to play at program start.

The second issue is the capacities. DecodeTime stores the date with a literal 15 and the time with a literal 10. DecodePosition passes 15 to FormatLatitude and FormatLongitude. DecodeSpeed works out kCap with sizeof divided by sizeof(char16_t), which is correct but verbose. Every literal like this is a second copy of the array's declared size. If a slot changes size, the literal is wrong with no warning. I considered keeping pointer-plus-capacity and just using std::size at each call site. Passing the array by reference instead makes the capacity impossible to mistype, and it keeps the byte-versus-element mistake out of every caller. So NarrowBuilder::Store, Copy, Append and Format get array forms. FormatLatitude and FormatLongitude take references typed as decltype(StatusTexts::latitude) and longitude, and they forward std::size(out) to FormatPosition internally. That pulls the status header into the position-text header. The pointer form of Format stays available where a caller really has only a pointer.

The speed fallback needs care. Store returns the full length the text would have had. The "too wide, drop the unit" branch fires when that length is at least the slot's element count. With the array form I compare against std::size(speed), which gives elements, not bytes, so the threshold stays where it was. A byte count there would double the limit and let the unit cut into the digits.

Other code has to move together with this. DecodeGsa and probably DecodeGsv and the version decoder must read through status.intake. SplitFields needs an overload that takes the two-dimensional buffer and works out width and count from its type. ClearSatelliteFlag can become a plain range loop over status.satellites now that nothing depends on the hand-unrolled form. The old extern flags, and whatever resets them for tests, probably have to go or be redirected. I still need to check the intake loop and the GGA handler for remaining uses.

Tests should pin down three things. First, the array forms of Copy, Append and Format use the element count of the array, never its byte size, and they terminate inside a guarded buffer. Second, the pointer form of Format is still bounded by the capacity it is given and still reports the full length. Third, decoding an RMC line gives the same date, time, speed and position texts as before. An over-wide speed should keep its digits without the unit, and two separate ReceiverStatus records should no longer see each other's fields.